When no bitmap data exists yet but a bitmap has been created, `BitmapAsDib24` builds a blank white 24-bit DIB in a roundabout way: it fills every byte with white and then zeroes the header back out. I want it built directly, with a zeroed header and white pixels, and the output unchanged.

Today the fallback in `BitmapAsDib24` allocates `40 + stride * bitmapHeight_` bytes all set to 0xFF. It then calls `std::fill` over the first 40 bytes to clear the header before the `PutLe32` calls write the header fields. The header bytes are written twice, and the intent (zeroed header, white pixel rows) is spread over two steps that must agree on the offset 40. I plan to construct `PackedDib` with 40 zero bytes and then `resize` it to the full length with 0xFF. The header starts zeroed and only the pixel area is white, so the `std::fill` and its iterator arithmetic go away. Other files may also change. Whether the `std::fill` call was the only use of the algorithm header here still needs a look.

The result must stay byte-for-byte the same. The total size is still 40 plus the stride rounded up to four bytes, times the height. Any header byte that `PutLe32` does not touch is still zero, and every pixel byte is 0xFF. The early return for a non-positive width or height still comes before any allocation. A test should pin down the buffer length, the header fields that the visible calls set (40 at offset 0, the width at 4, the height at 8), zeros in the other header bytes, and 0xFF through the whole pixel area. It should include a width whose three-bytes-per-pixel row needs padding.